The EXIF orientation mapping, which says where a stored pixel lands in the upright picture, is written out twice: once in the decoder's upright writer and once in the test-photo generator that writes rotated JPEGs. If the two copies drift apart, the generator could produce photos that agree with a wrong decoder. We want a single definition that both use, so the test photos check the same mapping the decoder applies.

Right now the photo generator has its own uprightOf(o, x, y, w, h, ux, uy), a switch over orientations 2 to 8. Each case mirrors, flips or transposes the stored coordinate against the stored width and height. Any other value falls through to identity. UprightWriter::offset in the decoder repeats the same switch inline, taking w and h from stored_. The two copies match today. Nothing ties them together, though, and the generator exists to make photos whose upright view the decoder must reproduce. A shared header that declares the mapping once, taking the same argument order as uprightOf, lets both callers include it. Then offset shrinks to calling it and computing uy * stride_ + ux. I keep the out-parameter signature, not a returned pair, so the generator's call stays a one-word rename. In the generator I include the header just after the top comment, ahead of the standard headers. The same header and cleanup pattern is probably how the benchmarks' nowMs and median are being moved into a shared measurement header.

The edge cases to keep are the identity default for 1 and for out-of-range values, and the swapped roles of w and h in 5–8. There, ux is built from y (as h - 1 - y in 6 and 7) and uy from x (as w - 1 - x in 7 and 8). A test should check all eight orientations on a non-square size, for example that the corners map to the expected upright corners. It should also check that an orientation outside 1–8 leaves coordinates unchanged.